Dragging the selection in the rich text box is not reliable. Text the user is not allowed to remove, such as protected text, can still be moved by a drag: dropped into another program, or anywhere, it disappears from the box, bypassing the checks every other user edit goes through. Also, when a drag leaves the text area and the drop is done, the box can keep starting new drags while the button is still held. Wanted: a protected or read-only selection drags only as a copy, a move removes text only where the user may, and one gesture makes one drag.

Today mousePressEvent raises MouseDown and hands the press to QPlainTextEdit, and there is no mouseMoveEvent of our own. So once the user presses inside the selection, the base edit owns the gesture. It decides when a drag starts, runs it, and on a move removes the source text itself. That removal never passes through EditAllowed, so protection and our edit path are both skipped. Worse, the edit's auto-scroll timer keeps feeding it moves with the button held after the drop, and each of those moves starts a fresh drag. That only happens when the move that started the drag left the text area.

Merely vetoing the base edit's removal is not enough. The drop target chooses the action. If we offer a move, another program will take the text as moved, and we then either lose text the user had no right to remove or leave a copy behind after the target thought it was a move. So the control has to run the drag itself and offer only CopyAction when the text may not be removed. That means when isReadOnly() is true or SelectionEditAllowed(false) refuses. The same check covers drops inside this program too.

To take the drag over I need to know when a press lands on the selection. Rather than hit-test the text, I compare the cursor before and after the base press. If a left press leaves anchor and position unchanged and there was a selection, it was on the selection. Shift alone is excluded because it extends the selection. There is also a trap with the triple click. The press after a double click selects the line, but the double click may already have selected all of it, so the selection looks unchanged. I record when and where the last left double click happened. A press within doubleClickInterval and closer than startDragDistance to that spot counts as the third click and is left to the base, which then selects lines as the mouse moves.

While a press is marked, moves with the left button held never reach the base edit. Once the move passes startDragDistance, I start the drag and mark the press as dragged. I keep swallowing such moves until the next press resets the state, because the release may be eaten by the drag loop. This is what stops the timer-driven repeat drags. Moves without the button, and moves after ordinary presses, still go to QPlainTextEdit, so plain selection by dragging keeps working. Release clears the state.

The drag uses createMimeDataFromSelection, so the format matches copy. exec runs a nested loop, so I guard the control with a QPointer and guard the QDrag the same way before reading its target and calling deleteLater. I copy the text cursor first so the range follows edits made during the drag. If the result is a move and the target is not our own viewport, I remove the range through m_edits.replaceSel as a user edit, after checking again that it is non-empty, not read-only, and still allowed by EditAllowed. A move dropped on ourselves is left alone, since the drop handler already moves the text, probably via m_dropMove. The header gains the new overrides, the press state and the double-click timer, and the protection note should say that a drag of protected text is a copy.

Tests should pin these cases. A protected selection dragged out stays in place and is offered as copy only. An unprotected move to another widget removes the text once, with undo. A move within the control moves it once. Shift-press, and a press off the selection, still select. A triple click still selects the line. Leaving the area during a drag starts no further drag after the drop.